Layout files of the older format that declare themselves trusted (Trusted = 1 in the TIM Configuration section) can be handed to the build today. The conversion to the new format does not carry their keys across, so the build should not go ahead as though nothing were missing. Such a file should be refused before any conversion starts. The tool should say plainly why, exit with 1, leave no out.kxp behind, and clean up its work files. Untrusted old-format files should keep building as they do now.

Old-format layouts are converted into the new format before packaging. The older-format conversion covers the header fields, images and reserved data, but it does not convert keys. A file with Trusted = 1 therefore probably goes through with its keys silently dropped, or fails somewhere less clear. I still need to check exactly where the Trusted value is read during conversion, so I can put the refusal ahead of any copy being written.

I am choosing to refuse rather than convert the keys. Converting them is a separate and larger piece of work. An honest refusal is better than a package that looks valid but carries no keys. The refusal should come after the platform type is detected, so the output still reads "ProcessBLF....." and then "NLT07x platform type". Then it should print "Error: trusted layout files of the older format cannot be built: their keys are not converted". The existing failure path then follows with "DoTarvokforSplitImage failed....", which gives exit code 1 and the usual cleanup. Reusing that path keeps work-file removal in one place, rather than adding a second exit.

For the test, I'm giving the OldLayout helper a trusted argument that defaults to 0. That way the existing old.blf is still written exactly as before, with Trusted = 0, and every current test keeps its input. Prepare also writes proj/trusted.blf with Trusted = 1 next to the other layouts, so the new case shares the same flasher.ini and image files.

The test builds proj/trusted.blf on NAND. It expects exit code 1 and prints stdout and stderr on failure. It checks that stdout ends with the exact sequence above, matching the tail so that earlier progress lines can change freely. It also checks that out.kxp does not exist and that ExpectWorkFilesGone holds. The check is on Trusted as a whole value, and the existing old-layout tests keep covering Trusted = 0.